When the loader asks its startup question ("install this application?"), it sits idle until the user answers. Only after a Yes does it decode the setup program: reading its block from the loader's own file, restoring call operands and checking the CRC. On large packages the user waits for this after answering. That idle time should go to the decoding, so the program is ready or nearly ready when the user says Yes. Behaviour must not change otherwise. Nothing may be created or reported before the answer. Faults must surface exactly as they do today. Answering No must not wait on unfinished work.

Right now stage 3 runs only after the prompt has been answered. ExtractSetupProgram seeks to the program's block, reads and decodes it into a buffer, restores the call operands, compares the CRC and streams the result through TProgramWriter into the temporary file. AskStartupPrompt just blocks in MessageBoxA. My plan is a small class beside ExtractSetupProgram that owns its own TProgramBuffer and runs the seek, ReadProgramBlock and DecodeCallOperandsWithCrc32 on a TWorkerThread. It records only a verdict of passed or not passed. It never reports anything, because a damaged or unreadable program simply falls back to the normal stage 3, which meets the same fault at the same point. Start and Finish are noexcept. WriteTo hands the checked buffer to a new WriteCheckedProgram, which sizes the target first and empties it again on error. That means SetTargetLength moves out of TProgramWriter into a free helper, so both writers can share it.

Starting the thread before MessageBoxA would take time away from showing the box. Instead I arm a zero-delay thread timer, and its callback fires from the box's own message loop once it is idle. The timer is killed and the pending pointer cleared after the answer, in case the callback never fired. On No, I release both the decode object and SelfFile instead of joining. The thread may still be reading that file, so both are left to the end of the process. The thread must therefore never raise through the message table, which the ending process may be clearing. That rules out anything that formats a loader message on failure, so every fault is caught and dropped. RunCleanupBlock must reset EarlyDecode before destroying SelfFile, because the destructor joins.

A test should check these cases. A good package takes the early path and yields a byte-identical program. A corrupt CRC or truncated block falls through to the usual error report. An allocation failure in Start leaves nothing running. A write error leaves the target empty. Answering No returns promptly while decoding is mid-read.